Screen-reader users get no spoken feedback for much of what happens in the practice tools. The volume arrow keys change the volume, and the U, R and G keys switch subdivision, trainer and gap, all silently, because the focus is elsewhere and the menu that names these entries is closed. Status-line messages are also silent: brief notes, notes from other tools, and Link's part. A reader should hear each of these changes as it happens, in the menu's wording and with notes in full rather than shortened. Otherwise a blind user works the metronome without knowing its state.

Today the practice tools change their state without telling anyone who cannot see it. The event filter handles Left and Right over the volume entry by stepping volumeSlider_, and the slider speaks its value only when it has focus. In InstallKeys, U, R and G call SetSubdivision, SetTrainer and SetGap directly. ShowBriefly and SetOtherStatus only update the text on the status label. Note also shortens its text to the label's width with elidedText, so a reader that did pick up the label would hear a truncated message.

A reader follows focus and menu entries. It reliably says a notification when one is shown. A changed accessible name or description on a control is not said on Linux by every toolkit and reader pairing. So pushing text into the status label's accessible properties is not reliable. I use ui::Announce from the accessibility module instead, and call it wherever the tools change something on their own. Announce raises a notification on the window that holds the given widget, so passing form_ is enough.

The wording should match what a reader hears in the menu. For the volume keys I announce volumeLabel_->text(), which is the menu entry's text, instead of a slider value. For R and G a small lambda announces the action's text plus " an" or " aus" from isChecked(), read after the setter has run. For U I announce "Unterteilung" followed by the checked subdivision action's text. That relies on the setter having already updated the action group, which still needs a look. ShowBriefly announces at once and gains an optional spoken argument. Note passes the full text there, while the status label keeps the elided one. SetOtherStatus announces only when the text differs from other_ and is not empty. That way Link repeating its status, or clearing it, stays quiet.

The same reasoning applies in other places, which change alongside this. The A key in the main keyboard setup announces the accent state, but only when the check box lacks focus, because a focused box is already read. Turning Link on is left to the status line, which SetOtherStatus now voices, so the L key itself announces only "Link aus". Tapping announces the tempo as well as keeping it in TAP's description. The header comments for Note and ShowBriefly need to say that a reader is told the full text.

A test should pin down the following. A volume arrow step announces the volume label's text. R and G announce the entry's name with the new state. U announces the newly checked subdivision. Note announces the unshortened text while the label shows the elided one. SetOtherStatus announces once for a new non-empty text and stays silent for a repeat or an empty string. Announce returns early when accessibility is inactive, so the test must enable it, for example by installing an accessibility update handler.